The rook-against-pawn evaluation uses a bitbase that has no rows for a pawn on the third rank. Nothing currently checks what happens when a pawn still on its second rank makes a single step. The table could hand back a verdict that belongs to some other pawn's fourth-rank row, and no test would catch it. I want a test that pins down that no verdict is given in that case, even when the borrowed row says the pawn wins. The existing square-neighbour helper in these tests allocates on every call, and that should not happen inside the large search loops.

Right now Neighbours builds and returns a std::vector for every square it is asked about, so each call allocates. These tests loop over rook, black king and white king squares, which is up to 64³ combinations, and allocating on every call in such loops is wasteful. I'll replace the return type with a small fixed struct holding up to eight squares and a count. It exposes begin() and end(), so range-for callers keep compiling unchanged. Any caller that uses size(), indexing or other vector members still needs checking.

The new test fixes the pawn on h2 and searches rook and king placements. It skips overlapping squares, adjacent kings, and any man standing on h3 or h4, because those would block the steps. It keeps only positions where ProbeRookPawnBitbase with the pawn on h4 does not give 1 and with the pawn on h3 does not give 0. h3 is a rank the table has no row for, so a non-zero answer there probably comes from another pawn's fourth-rank row. Those positions are the risky ones: the engine might use that borrowed value after a single step.

Some positions still have to be dropped after the board is set up. If Black stands in check, I skip it as illegal. If the rook is next to the white king or attacked by the pawn, I skip it too, since the rook simply falls and the question changes. For what remains, WhitePawnVsRook(h2, r) must return 2, which I take to mean no answer. The search stops at 20 cases and then asserts that exactly 20 were found, so the test cannot pass without checking anything.

Related work elsewhere gives front and rear pawn selection proper helpers and adds colour-mirror tests. It doesn't touch this file's logic. The new test only relies on the existing probe and WhitePawnVsRook together with board-setup helpers such as PutPiece and IsAttacked.